The upload tests are parameterized over both FTP test servers. On a machine where vsftpd cannot log on a user, because there are no mount namespaces or the tests do not run as root, the vsftpd cases cannot run as intended and fail or misbehave. They should skip cleanly with a clear reason, and the pyftpdlib cases should keep running.

Right now SetUp checks that the local and remote temp folders are valid. It then starts an FtpTestServer of the parameterized kind, rooted at the remote folder, and asserts that it started. Nothing checks whether vsftpd can log on a user here. FtpTestServer::vsftpdUserLogonAvailable() already answers that: it needs root, the vsftpd binary, and a working private mount unshare. Without it, vsftpd cannot check a password, and an anonymous session is not confined to its folder, so the uploads would not land in or be limited to m_remote. I am adding the same guard the net browser tests use. When the parameter's kind is Vsftpd and logon is unavailable, the test skips with "vsftpd cannot log on users here".

The guard goes after the folder-validity asserts and before the server is constructed, so no vsftpd process is ever started. Skipping is better than falling back to an anonymous login, because that login would not be confined to the remote folder. To check it, run with QV_TEST_NO_VSFTPD_USER_LOGON set. The vsftpd cases should report skipped, and the pyftpdlib cases should still pass.